The library tests can't yet check problems the library tells the user about: a damaged category file, or a category file or item that couldn't be written. Failures that are only logged and answered with false are invisible to the user. The library is now meant to report them as messages. Those reports would pop real alerts in tests, and nothing records them for assertions. The shared library test fixture needs to capture each told problem, start each test with an empty record, and let tests read it back.

The fixture today gives each test a scratch user and factory library folder. It reads previews in the calling thread and swaps the "Name Error" alert for a recorder that appends names to nameErrors. Teardown restores threaded image loading and clears the name-error handler. Library code is starting to tell the user about failures through platform::ProblemReporter, for example when an item cannot be saved. Without a handler installed here, those reports would probably go to a real alert in the tests, and there'd be nothing to assert on.

I'll treat ProblemReporter the same way as the name-error handler. In SetUp I install a handler that appends message plus a space plus detail to a problems list, then clear the list. In TearDown I reset the handler to empty so no later test sees a stale lambda that captures this fixture. Reports are delivered in a later event-loop turn, so reading the list directly would miss them. A helper, toldProblems(), first flushes posted events with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) and then returns the list. That's why QCoreApplication gets included. The user-defaults test fixture takes the same approach, which keeps the two consistent.

Joining message and detail into one string lets a test check either part with a simple contains, such as a ".damaged" file name or an item's name. The tests worth writing assert how many problems are told and what they mention: a damaged category file reported once, and failed item or category-file writes reported. Tests where nothing goes wrong should probably see an empty list.